The chat store keeps its own copy of the ".damaged-" marker that set-aside names use, and its own routine for flushing a folder to disk, both duplicating what Files does privately. If the two marker copies drift apart, carry marks and settling stop finding set-aside files. The store should share Files' marker and folder-sync behaviour instead of keeping parallel copies.

Today `Files::setAsideName` builds names from a literal ".damaged-" plus a stamp, with "-n" appended while a name is taken. `ChatStore` separately holds `kAside` with the same text and uses it to turn a set-aside name back into its carry mark and to rebuild a set-aside path in `settleSetAsides`. `writePrivate` fsyncs the parent folder inline for `Sync::Durable`, and the store has its own `flushFolder` doing much the same, except that it maps an empty parent to ".". I will expose the marker as a public constant on `Files` and add a public static `syncFolderOf`. `setAsideName` builds a `base` once from the constant and appends the counter to it. `writePrivate` calls the helper, which opens the folder, fsyncs it, ignores the fsync result, closes it, and returns quietly if the open fails.

The store then drops `kAside`, `flushFolder` and its `<fcntl.h>` include. It uses `Files::kSetAsideMark` in `markOf` and `settleSetAsides`, and calls `Files::syncFolderOf` after setting a file aside. One edge needs checking: `flushFolder` handled a bare filename by using ".". Whether `parentOf` does the same for a path with no folder part still needs a look. A test should pin down that `setAsideName` output begins with path plus the marker, that `markOf` recovers the stamp and suffix from it, and that a durable write still succeeds.